Saving a brand-new preset (SAVE AS, and other places that create a preset rather than overwrite one) must never replace whatever already holds that name. That holder could be another preset, a folder, or even a dangling link. Today the only atomic writer replaces its target, so a name collision or a race can silently destroy someone's file. A new preset should be created whole or not at all. The caller should be able to tell "name taken" apart from "write failed", and no temporary files should be left behind. The new file should also take the permissions of the preset it stands in for.

The store's atomic path, `writeXmlAtomically`, first checks the target with `checkWritableTarget`. It then writes a temporary beside the file, syncs it, and moves it into place. That move is a replace, which is right for SAVE over a loaded preset and wrong for creating a new one. Checking for existence first and then using the same writer leaves a window in which another file can appear and be clobbered. It also misses a dangling symlink, because a `stat` follows the link and reports nothing there.

So I'm adding a separate create path, `writeXmlAsNewFile`, which returns a `CreateResult`. It uses `lstat` up front so that a link, a folder or a file at the name all count as taken. It reuses `detail::createTemporaryBeside` and `detail::writeSyncAndClose`, so the existing fault points (createTemporary, write, sync, sizeCheck) still apply. The final step is `renameNoReplace` rather than a plain rename, so the kernel refuses to overwrite anything that has appeared meanwhile. If that rename fails, I `lstat` again to report `taken` when something now occupies the name and `failed` otherwise. The `TemporaryGuard` deletes the temporary on every path except success, where it is kept.

For permissions, an optional model file is `stat`ed, and only if it is a regular file its mode bits are applied to the temporary's descriptor with `fchmod` before writing. Otherwise the temporary keeps whatever mode the temporary-creation step gives it. `createPreset` in the store should route through this and take that model file as its last argument. The browser's SAVE AS is probably a caller of it, and its callers need checking so that a `taken` result is reported to the user rather than treated as a generic failure.

The tests should pin down three things.

First, for each occupant (a preset, an empty folder, a symlink to a nonexistent path):
- the result is `taken`;
- the whole tree under the bank root is byte-for-byte what it was before;
- no temporary files remain.

Second, for each injected fault from createTemporary through replace, the result is `failed` and the bank stays completely empty.

Third, a clean create from a model `chmod`ed to 0640:
- gives `created`;
- loads back with the saved bass value of 0.75;
- has mode 0640;
- leaves no temporaries.

This needs `<functional>` for the case table and `<unistd.h>` for `symlink`.